In unattended or press-through mode, the setup wizard can end up pressing the same page more than once, because more than one pending automatic press can be waiting at the same time. Pages may then be skipped or answered twice. Each page should be pressed exactly once, so that an unattended installation walks through the wizard predictably.

Right now every automatic press is a separate `QTimer::singleShot`. `PressThrough` schedules one. `PageChanged` schedules another whenever `pressDelay_` is 0 or more. `PressOnce` schedules a third, after `qMax(pressDelay_, 200)`, when the page stayed put and the wizard is visible. Nothing cancels a press that is already pending. So if two of these paths fire close together, for example `PressThrough` being called around a page change, two independent chains run. Each press then triggers `PageChanged`, which keeps both chains going, and a page gets pressed twice.

I'll keep a single `QTimer`, parented to the wizard and single-shot, connected once to `PressOnce` in the constructor. Every place that used `singleShot` calls `start` on it instead, because restarting a timer that is already running replaces the pending press rather than adding another. That makes a guard flag unnecessary. The header needs the `QTimer` include and a `presser_` member. The case where a page stays (a question answered No) still re-presses after the longer delay, only now through the same timer. A test should pin down that a press-through run reaches the end with each page visited once. It should also cover an unattended end-to-end run of the program.